Several test files each keep a private copy of the same pixel helpers: reading an image's pixels into a vector, comparing two images byte for byte, and copying an image. Production code also copies images by hand with Create and memcpy. The copies have drifted apart. Some check for a null buffer and some do not, and some widen only one factor of width times height to size_t. One shared version is wanted so every place behaves the same.

This test file defines its own Pixels in an anonymous namespace. It returns an empty vector for a null m_pData and otherwise builds a vector of width times height values, casting only m_nWidth to size_t. Other test files carry near-duplicates. Two Pixels have no null check, one SamePixels skips the null test, and a CopyImage helper pairs Create with memcpy. The noise tool and CMainFrame::LoadFile repeat that Create-then-memcpy pattern.

I am moving Pixels and SamePixels into the shared test helper file next to MakeRandom and SameColours, with the null-safe forms and both factors cast. Copying becomes CRgbaImage::CopyFrom, since production code needs it too. CopyFrom returns false for a null source or a failed Create, and copying onto itself just reports whether data exists. Here I delete the local Pixels and the now-unused cstring include, and make sure the shared header reaches this file. Tests should pin down Pixels on an empty image and SamePixels failing when either side is null.